Printed label sheets come out shifted on some printers. Nothing in the printer settings lets a workstation correct this, so users have to live with misaligned labels. Each printer of a workstation needs its own horizontal and vertical correction in millimetres, with a bounded range. It should be set on the Relatórios tab, kept per printer regardless of whose settings apply, and ignored for text runs.

Today the header exposes saving of workstation and operator settings, but there is nothing for per-printer page placement. Sheet output therefore lands wherever the driver puts it. I want the offset stored in the same ini file but in its own section per printer, "CALIBRACAO <printer>", rather than inside the workstation or operator fields. A user who switches printers then keeps each printer's calibration, and it does not depend on which settings rule. The printer key is the address when one is set, otherwise the port, because the address names a system queue.

A name that cannot sit inside a section header must give an empty section. That covers an empty name, control characters and brackets, since a "]" followed by a newline could inject another section. Saving then refuses with a message. Values outside ±20 mm are also refused. They are rounded to hundredths. On reading, a decimal comma from hand edits is accepted, and garbage or out-of-range values read as zero. The form gains two spin boxes that reload when the port or address changes. A test should pin the rounding, the values written to the file, the refusal messages, the other keys staying untouched, and the hand-edited reads.